The capture test fakes produce warnings under the project's stricter static analysis and lint settings, and they no longer match the interface they implement. CaptureEndpoint now marks its accessors [[nodiscard]], but FakeEndpoint's overrides do not. FakeStream can still be copied even though it holds callbacks and a reference back to its device set. Single-statement if bodies have no braces. The encoder lambda takes its sender and path by value. The fakes should build cleanly under the same rules as production code, with no change to how the tests behave.

Today FakeEndpoint overrides supports_input, name and input_mix_format without [[nodiscard]]. The base CaptureEndpoint and DeviceEndpointAdapter are getting that attribute in this round, so the fake should match. Otherwise the linter flags it, and a dropped result from a fake call would pass silently. FakeStream keeps a reference to its FakeDevices, the system flag and two moved-in callbacks, and its destructor is user-declared. The rule of five therefore calls for saying something about copying. A copy would also be a bug, because two objects would report to one device set. So I delete the copy constructor and copy assignment. That makes moves unavailable too, which is fine: FakeDevices only ever creates streams through make_unique and holds them by pointer.

The open_stream check against open_error_for gets braces, in the same style as the device-layer adapter and the lifecycle tests. RecordingEncoder::function returns a lambda that ignores the EventSender and the folder path, yet takes both by value. I change those to const references. This has to stay compatible with EncoderThreadFn. The ThrowingCopy hook and the long-run tool use the same parameter shape, so a lambda taking const references should still bind. I still need to confirm that EncoderThreadFn passes those arguments in a form that binds to const references. The Receiver stays by value because the lambda consumes it.

None of this changes behaviour, so no new test is needed. The existing capture tests should pass unchanged under the tightened checks. The real confirmation is that the FakeStream deletions still compile wherever the streams are created and stored.